When the game window loses focus while a key is held, menus never hear the release, so a round menu keeps turning as if the key were still down. Every component should drop that held input. Layout messages should also give each component's file and line.

Today Container forwards input events to its shown children, but nothing tells a widget that the player's input went elsewhere, so a key held at that moment stays held. I want a clean() hook on Component that does nothing by default, and Container::clean() to pass it down. I walk snapshot() rather than shownChildren(): a hidden ring can still think a key is held, and a copy keeps the walk sound if a child reacts by changing the tree. I forward only to children whose getMaster() is this container, probably so a component listed in more than one place is cleaned once, by its owner. UI::clean() then takes the lock, cleans its own tree and also the top-level components. A test should press Right, call focusLost(), expect getKeys() to be 0, and expect the ring to settle on the next entry.

While buildChildren names each child, I also record where the layout described it: childBlock->getSourceFile() and entry->getLine(). This lets messages about the layout point at the right block.